Building the marriages list from a long ancestor list cannot be interrupted. Pressing Stop has no effect, and the build always runs to its end. The user should be able to stop it partway and keep the rows made up to that point, so a slow build need not be sat through.

Right now MarriageGedcom takes a progress callback that returns void. The header comment says it only reports the entry's place and the entry count after each row. Nothing comes back from the callback, so even when the page's host knows the user pressed Stop, the loop over aPers and each person's FAMS keeps appending records until the list runs out or beyond(e) ends it. The page's own comment says as much: the callback keeps the window live, but the build itself runs to its end.

I'll change the callback to return bool, with true meaning stop. After appending a row, the build sets a stopped flag and breaks out of the family loop. The outer loop checks that flag alongside beyond(e), so the rows already appended stay put. Because the stop check runs only after a row is appended, a stop never loses a finished row. It also means the first row is always kept.

I prefer a return value to a separate cancel flag passed in, because the callback already reaches host().Progress, which can report Stop directly.

The caller in the marriages page has to return host().Progress(...). A caller that passes an empty callback keeps running to the end. A test should pin down that a callback returning true after the k-th row leaves exactly k rows.